Rise, set and transit times in the almanac lines are truncated to the second instead of rounded. So 12:30:58.99997 shows as 12:30:58. A time rounding past midnight also keeps a "P"/"N" day flag that no longer matches the shown time. Times should round to the nearest second, and the flag should follow the shown time.

Today riseSetTimeText hands the hours to FormatTimeHMS, which cuts the seconds and carries only a cut 59. So 12.51638888 reads 12:30:58, and 23:59:59.4 carries up when it should not. The day flags (RiseFlag, SetFlag, TransitFlag) are appended unchanged. A set at 23:59:59.7 rounding to 00:00:00 would then keep no flag, though it is really next day. I'll round with ephemeris::RoundHMS at zero decimals, which reports Finite and the Days the carry moved. Each part gets a leading zero below 10. A non-finite time still reads "---".

I'm adding riseSetDayFlag. It maps "P"/"N" to -1/+1, adds Days, and clamps the sign back to "P", "" or "N". Two days either way stays one letter. Hours beyond 0 to 24, like a transit at 24.25 or -0.25, also shift the flag. riseSetLine must use both functions together. Tests should pin the half-second boundary (44.4 versus 44.5, 59.4 versus 59.5) and the flag moves near midnight, plus full sun and moon lines.